The grid's header context menu offers only filter editing and sort ordering. Users have no quick way to drop the filter on one column, hide or re-show columns, resize every column to fit its content, or get the rows out of the grid as CSV, either to the clipboard or to a file. Please add "Clear filter", "Hide column", a "Columns" chooser, "Fit all columns", "Copy as CSV" and "Export to CSV…" to that menu. A failed export should report why, and a cancelled one should do nothing. The filter prompt should also tell users that number columns accept comparisons and ranges.

Today the header menu is built when the grid is loaded. It holds "Filter - Edit", a separator, and the three sort entries "Sort - Clear", "Sort - Add this column" and "Sort - Remove this column". The "Sort - Add column ..." submenu is then appended as the very last action. Everything else people do with a grid (dropping one filter, trimming columns, getting data out) needs either a round trip through the filter dialog or no path at all. I want a second group after a separator: "Clear filter", "Hide column" and "Columns". Then a third group: "Fit all columns", "Copy as CSV" and "Export to CSV…".

Because these items now follow the sort entries, the add-column submenu can no longer be appended at the end. It has to be inserted directly after "Sort - Remove this column", and that placement has to hold when the submenu is rebuilt. The existing test finds the submenu through the last action, so it has to change. It should locate the submenu by caption and check its index against "Sort - Remove this column". The tests need a small caption-based lookup on the test grid for the same reason, since fixed positions become fragile.

Several items should depend on the column the menu was opened on. "Clear filter" should only be visible when that column actually has a filter. Triggering it should bring back all rows and emit filtersChanged exactly once, so setting and then clearing a filter gives two signals. "Hide column" must be disabled when only one column is shown. In the "Columns" submenu, the entry for that last visible column must be disabled as well, so the grid can never end up empty. The "Columns" submenu should list checkable entries for the user-facing columns only. The system-hidden id column must not appear, because offering it would let users reveal an internal key. Re-showing a hidden column should put it back in its original position, not at the end.

For CSV I want one serializer shared by the clipboard and the file. It writes the header row and then the rows, with CRLF line endings and RFC-style quoting: fields containing commas or quotes are wrapped in quotes, and inner quotes are doubled. The file gets a UTF-8 BOM so spreadsheet tools read non-ASCII text correctly. The clipboard text gets no BOM. Writing through a save-file mechanism, not a plain QFile, means a failed write leaves neither a half-written target nor a stray temporary file. The target path comes from a save dialog. The test grid needs to stub that dialog with a preset answer, where an empty answer means cancel. An unwritable path, such as a missing folder, must go through the grid's error reporting with the path in the message. A cancel must stay silent.

"Fit all columns" should size each visible column to its content and caption. Even after a column is forced to a tiny width, it should end up wider than its longest value. The filter prompt gains a line explaining numeric comparisons (>=7, <=7, >7, <5, =6) and the 6..8 range form. The filter matching code probably needs a look to confirm it honours exactly what the prompt promises.

The tests should pin down several things. They should check the full caption list of the menu, including separators, and the visibility of "Clear filter" with and without a filter. They should check the signal count, the exact clipboard text, and the contents of the "Columns" submenu with its check states. They should cover the disabled state for the last shown column, the restored order, and the fitted width. The export tests should cover success, failure and cancel: the exact bytes written with BOM and quoting, the single error naming the bad path, and that only one file remains in the folder. A screenshot of the open menu helps with review.